A saved sonar file keeps the echogram and the settings, but it drops the distances measured for each column. Exporting distances after Open then gives nothing useful. Sonar files should carry those distances and bring them back on Open, so that a sweep can be saved, reopened and exported later. Older files, whether shorter or whole, must still open exactly as they do now. When a file has no distances, or its distances cannot be read, the user should be told why, and the echogram should still open. A short file should say which columns it leaves out.

Today readAndDecode reads bytesRead(kind) bytes from the front of the file and passes the whole vector to loadProblem. For a sonar file, saveChosenFile writes historyBytes(p.history, bytesWritten(kind)) and nothing else. forgetMeasurements clears p.measured on every Open. The per-column distances in p.measured therefore never reach the disk, and a reopened sweep has nothing to export. The fix is to store them after the history, where readers of the shorter layouts never look, and read them back on Open.

On save I add a write of distanceBlockBytes(p.measured) right after the history, and only for FileKind::kSonar. The history bytes keep their layout, so the header and the echogram stay exactly where older readers expect them. On read, the sonar read has to reach past kSonarFileBytes. It should read the history, plus the largest distance block, plus one byte more. That extra byte lets the block reader see that something follows a maximal block. bytesToRead keeps bytesRead for every other kind. loadProblem takes a std::span instead of the vector, and I hand it only the first min(size, kSonarFileBytes) bytes. That way the header checks see the same bytes they always did, whatever trails after them.

The distances are read in takeDistances, and there are four cases. A file smaller than kSonarFileBytes is either the older short layout, if it is exactly kShortSonarFileBytes, or a cut file. A file of exactly kSonarFileBytes was saved before blocks existed. Anything longer goes to readDistanceBlock, which gets the sample rate so it can check the block against the format. Every failure becomes a sentence in p.distancesMissing, so Export distances can explain an empty table. A bad block also shows an information message, but it never fails the Open, because the echogram is still good without it. I considered refusing files with a broken block, but that would lose a valid history over an optional extra.

Separately, shortFileNote covers cut files. It counts whole columns as bytes divided by kHistoryRows × 4, against kHistoryColumns, and tells the user the rest are drawn empty. Both the short layout and a whole file give no note.

Stored distances only mean something at the scale they were measured at. So after a sonar load I set p.historyScale from measuredScaleOf(p.settings), and replot elsewhere uses it to draw the frame at that scale. forgetMeasurements resets historyScale and distancesMissing, and keeping a measurement clears distancesMissing. The fuzz driver's read bound has to grow the same way, or it would never reach the block. Its comment about "nothing past the sonar file's length" is now wrong as well.

Tests should pin down several things. The saved size becomes 633600 plus the block size, and a file with no measured columns still carries a 12-byte block. The bytes before the block must keep matching the shorter layout. A round trip must restore p.measured. Files of exactly kSonarFileBytes, of kShortSonarFileBytes, and truncated files must each open with the matching distancesMissing reason and no failure. A corrupt block, or one with trailing bytes, should open the echogram with a message rather than refuse the file.